The cleaner page tests cannot hold a file removal in progress, so nothing checks how the page behaves while a clean is still running. They also cannot choose the system's preferred language. Tests need both to cover mid-clean behaviour and language-dependent output.

Today the fake file manager's removeItem runs straight through. It takes the mutex, records the path in removed, and returns any error configured in fail. A test therefore only sees the state before and after a clean, never during one. I want a gate the test can close. I'll hold a std::shared_future<void> and have removeItem wait on it when it is valid. A default-constructed future is not valid, so existing tests are unaffected. A shared_future suits this because several removals may wait on the same release. I'll wait before taking the lock. Blocking while holding the mutex would stop the test thread from reading removed or changing fail while the worker is paused. A test using the gate must fulfil its promise before teardown, or the worker hangs.

Alongside useLayout I'll add a helper that sets LANGUAGE, overwriting any previous value, since the programs read the preferred language from there. The change to the selection model, marking the root as built in the constructor because there are no groups yet, probably matters for states seen mid-clean and still needs a test. Tests should pin down the page's in-progress state while the gate is closed and the final result once it opens.